When a folder opens, there is no way to watch how its thumbnails come in frame by frame. We need to see, for each rendered frame, how many pictures were drawn with textures, how many of those were fully loaded, and how many pictures the view holds. This would let us tell where the time goes between opening a folder and every thumbnail showing.

Browser::Render draws the canvas and the edge arrows, calls glFinish, swaps buffers when presenting, and then trims textures. Nothing records per frame what reached the screen. Each Image already carries hasTextures, loading and lastDrawn, and the Frame has a start time. So a picture drawn in this frame with textures is one with hasTextures set and lastDrawn not before frame.start. A picture counts as loaded whole when loading is false. I will count these in a small helper in the anonymous namespace. It passes drawn, complete and browser.images.size() to a frame-drawn hook in a new runtime/LoadTrace module. LoadDirectory gets folder start and folder loaded hooks in the same module.

The count runs after the swap and before TrimAllTextures, so it sees what this frame actually drew. It is guarded by LoadTraceOn(), so normal rendering does not pay for a loop over every image. A test should pin down that a picture with textures last drawn before frame.start is not counted. It should also check that a still-loading picture counts as drawn but not as complete.